The FluidSynth log capture lives with the MIDI code, yet audio-side tools such as a new sound probe for measuring live playback need it too. It should become a shared audio facility, so non-MIDI code can reuse it without depending on the midi package.

Today CSynthEngine includes "midi/FluidLog.h" and calls CaptureFluidLog, FluidErrorCount and FluidErrorSince unqualified, because it sits in the same midi namespace. The soundfont candidate lookup does the same with CaptureFluidLog. The helper routes FluidSynth's log output so that Load can report the errors raised since a recorded count, falling back to a fixed message when there are none. Nothing in it is MIDI-specific, so I'm moving it under audio and into an audio namespace rather than having audio code reach into midi.

Here that means switching the include to "audio/FluidLog.h" and qualifying the three calls with audio::. The behaviour of Load's fail lambda does not change. The header and its source still have to move, along with the build entries, and every other includer needs the same update; I'll search for them. The existing Load failure tests should still pass and confirm that error text still comes through.